corvix-cli cannot report which version it is. Users and scripts that need to check the installed build have nothing to call and must guess. The tool should accept `--version` anywhere on the command line, print a single line with the program name and version, and exit successfully. `--help` keeps priority when both are given, and the usage text lists the new form.

Right now ParseCliArguments first checks WantsHelp, which scans every argument for "--help" or "-h" and returns a Help command before CLI11 ever sees the input. Everything else goes through the CLI11 app, so an unknown "--version" falls out as an error. I'll mirror the help shortcut: a WantsVersion check that looks for the exact string "--version" anywhere and returns a CliOptions whose command is a new CliCommand::Version. It goes after the help check so "-h" still wins, and before the empty-args check. Using an exact match rather than registering a CLI11 flag keeps it position-independent like help. It also means "--vers" and "--version=1" are not treated as the flag and go on to the normal errors.

The enum gains Version, and RunCli needs a case that prints "corvix-cli " followed by kVersion from the version header. The usage text gets a line for the flag. Tests should cover the flag on its own, after a command, before other options, the help override, the rejection of prefixes and values, and the usage line.